The GDI+ wrapper factories hand back raw pointers that the caller must remember to delete. In the font code this means BFont holds a bare WinGdipFont pointer with manual delete in DeleteFont, and MakeFontFromGdipFont silently takes over a raw pointer. Who owns what is only written in comments, so a missed delete or a double free is easy to introduce. I want ownership of these wrappers to be explicit in the types: factories that create objects should give the caller sole ownership, and functions that consume a font should say so in their signature.

Today the font file works with raw pointers from the wrapper layer. CreateFontOrSansSerif returns a WinGdipFont pointer. It already wraps the family factories' results in std::unique_ptr by hand, through the constructor. BFont::CopyFrom assigns the result of WinGdipFont::Clone to a raw fFont member. DeleteFont deletes it and sets it to null. MakeFontFromGdipFont takes a raw pointer and immediately adopts it into a local unique_ptr. That adoption is the only sign that the call consumes its argument, besides the header comment saying it "takes font over and deletes it".

The wrapper header is moving its factories to return std::unique_ptr: CreateByName, the generic families, CreateFromFont, the bitmap and graphics creators. WinGdipFont::Create and Clone probably follow too. So this file has to match. CreateFontOrSansSerif returns std::unique_ptr<WinGdipFont> and binds the family results by assignment. The early return of the named font moves out as a local. fFont becomes a unique_ptr in the BFont header. Calls that pass it down to Clone and CreateFromFont use get(). NativeFont returns fFont.get(), and DeleteFont becomes reset(). MakeFontFromGdipFont takes the unique_ptr by value, so the transfer happens at the call site and the local adoption goes away. The friend declaration and the header comment change with it.

I keep the wrappers' non-throwing allocation path through GdipAlloc. The factories still turn a null wrapper into a null unique_ptr. So the existing null checks stay meaningful: fFont == nullptr in CopyFrom, and family == nullptr in ComputeMetrics. One option is a custom deleter that calls GdipFree directly. But the wrappers already route allocation through the class, so plain delete via unique_ptr should keep the current pairing. I still need to confirm that the operator delete overloads are members. Copying a BFont must still deep-clone, because unique_ptr forbids implicit copies. CopyFrom already clones, so that stays correct. Every caller of MakeFontFromGdipFont elsewhere will need std::move or a direct factory result. I need to look at those call sites.

Tests should check the following. Copying a BFont yields an independent font whose status and metrics match the source. A failed clone leaves status -1 and zero metrics. An unknown family falls back to sans-serif. MakeFontFromGdipFont with a null descriptor or a non-positive logPixelsY returns kError without leaking the passed font.